A gated commit can take bytes the user never approved. If a ticked file's content, mode or type changes between the approval and the commit, git commits it anyway. The commit should refuse such rows and name them, and a retry should commit exactly what its approval showed. The driver gate test has to follow this.

Today each row of the gate's file list is just path, original path, kind and ticked flag. The driver test in DriverGate compares the `commit` node's files against exactly those four fields. Nothing records what the scan actually showed, so the commit step cannot notice that a row's bytes or mode changed after approval while its kind stayed "modified" or "new". To fix that, each `FileItem` gets a `shown` content taken from the scan's record, in the form "{mode} {object}" or one of the special forms. That adds a field to the struct the test compares.

I don't want to hardcode object hashes in a driver test. So for each row I'll check that `shown` starts with "100644 " (regular files written by the harness), then clear it and compare the rest as before. This pins down that every row, ticked or not, carries a shown content after the list lands, and that the existing fields stay the same.